On the field mapping page, column titles are matched to fields only in the language the session detects. If the detection is wrong, for example an English file taken for German, the user gets poor mappings and cannot correct the language. There is also no way to run the mapping again with different options, such as whether unmapped fields are appended to the notes. The page should let the user pick the title language and have the columns mapped again in it. The main window should offer a Mapping menu, available only while there is a mapping, to map again with chosen options.

Today the mapping page's options row holds only the "First row contains column headers" box and the search field. The tab order runs from the header box straight to the search field. The language the titles are matched in comes from the session's detection, and the page gives no control over it. The window tests pin that order: the expected focus chain starts at the search field and ends at the continue button. The menu bar has no mapping entry, so the only mapping run the user sees is the automatic one after the page opens.

For the language, I want a combo box next to the header box with a "&Language:" buddy label, sitting between the header box and search in the tab chain. I fill it from the page's languages(session_) and select the entry matching page_.language(session_). I react to activated, not currentIndexChanged, so that refresh() setting the index never starts a new mapping run. Even then I only call setLanguage when the code actually differs. Refresh rebuilds the item list only when the current code is not among the items, because the detected language may be one without titles. Otherwise I just reselect. The rebuild happens under a QSignalBlocker. Like the header box, the combo box is disabled while a mapping runs.

For the menu I keep MainWindow thin. It adds the menu in buildMenus, before Help, and re-evaluates its enabled state in currentPageDidChange. The menu is disabled on the start page and enabled on the mapping page. Its "Map with &Options…" entry opens a window-modal MappingOptionsSheet. The sheet holds an "append unmapped fields" check box, read from and stored to the AppendUnmappedFieldsToNotes setting, and a map button that starts the run. A run the user asked for should not bring up the hint bar note that follows the automatic run. That behaviour lives in the page model and still needs a look. I also expose page() on the widget so tests can ask whether a mapping is in progress.

Tests have to pin four things. The language combo box must appear first in the tab order before the search field. Choosing German must switch the session's detected language to "de" and change the target shown for row 0, and choosing English again must restore the original target. The Mapping menu must be disabled on the start page, enabled on the mapping page, and its action must open a visible, window-modal sheet. Unticking the box in that sheet and pressing Map must store false, and the run must end with the hint bar hidden.

Edge cases: the language choice stays disabled during mapping, so a second run cannot start mid-run. Unknown detected codes make the list refill, but findData may still return -1, which leaves the combo box blank rather than crashing. The test flips a global setting, so it must restore AppendUnmappedFieldsToNotes to true for the tests that follow. I also need keyboard selection in the test via chooseWithKeyboard so the activated path is exercised.